The mirror's texture coordinates are wrong along cube-face seams, where quads reflect onto different faces of the atlas. Fixing that requires the loaded cube-map atlas's pixel dimensions to be known outside the loader. Today they are only printed. They should be kept after a successful load, and left untouched when loading fails.

Right now loadCubemap decodes cubemap.png, uploads it with glTexImage2D and prints the width and height, and then the size is gone. The new seam handling probably needs the atlas's texel dimensions, for example to keep clipped pieces inside a face's cell. The shared state gains atlasWidth and atlasHeight, which stay 0 while no atlas is loaded. The loader has to fill them in.

I'll include app/state.h and assign both values right after the upload, using the same casts to int as the printf, so they describe exactly what the GL accepted. Setting them on the success path only keeps the failure contract intact: if the file can't be read or decoded, or is too large for the GL, the kept size stays untouched. The header comment needs to say so. A test should load an atlas and check that both values match the printed size, then check that a failed load leaves earlier values unchanged.